The per-test temporary directory helper lives only with the make tool's tests, but other tools' tests need the same helper. Make it a shared helper for all the tools' tests, so each tool stops keeping its own copy and temp directory names no longer claim to come from make.

Today TempDir sits in the kelvo::make::testing namespace. It builds a directory name from "kelvo-make-" plus the gtest suite name and test name, swaps any '/' for '_', and puts the result under std::filesystem::temp_directory_path(). The header comment says only that the directory is fresh per test, sits under the host's temp directory, and is removed afterwards. Nothing in it is specific to make except the namespace and the name prefix. I want one shared helper for every tool's tests, not a copy per tool. So I am moving it to kelvo::toolkit::testing and changing the prefix to "kelvo-tools-". The prefix change keeps leftover directories from pointing at the wrong tool.

Apart from the prefix, the class body does not change, and the '/'-to-'_' handling for parameterized test names stays as it is. Other code has to follow. The file probably moves to a shared test location, and the build rules need updating so every tool's test target can see it. Every make test that uses make::testing::TempDir needs a new include path and namespace. I still need to grep for other qualifications. The existing make tests passing is the main check, and ideally a test in a second tool uses the helper too.